A driver that allocates its own IRP and sends it down the stack has no stack location of its own, so it has nowhere to keep context for its completion routine. The header should support this pattern as the real kernel API does, letting such drivers compile and work.

The header already has the inline IoSkipCurrentIrpStackLocation. It moves forward by incrementing both irp->CurrentLocation and irp->Tail.Overlay.CurrentStackLocation. The header also declares IoCopyCurrentIrpStackLocationToNext and IoSetCompletionRoutine. Nothing moves the other way, though. A driver that built an IRP itself starts one slot short of a location it can call current. It usually needs to set the next location to become its own and stash the context there, then call IoSetCompletionRoutine on the following slot and send the IRP on.

I'll add the missing step as an inline right next to the skip helper. It is the exact mirror: decrement both fields together so they stay in sync. Keeping it inline and beside its counterpart matches the file's existing style, and I won't add any bounds checking, since the kernel doesn't do that either. The IRP allocation code probably needs a look to confirm that stack locations start past the last slot, so that one decrement lands on a valid entry. A test should allocate an IRP, set the next location, and check that both the current location number and the pointer step back by exactly one. It should also check that a later skip brings both back to where they started.